Clicking in, or scrolling along, a very long line in the grid's edit box gets slow. Placing the caret from a mouse click measures the text once for every character of the clicked line. Horizontal scrolling in single-line mode measures once per character up to the scroll target. With long cell contents this shows up as lag on every click and caret move. Please make these operations cost only a few measurements per line, whatever its length. Caret placement and scroll positions, including which side a click exactly between two characters lands on, must stay as they are.

Today `PosAt` walks the clicked line from `l.Start` to `l.End` with `NextChar`. At every boundary it calls `RunWidth(l.Start, pos)` and keeps the boundary nearest to the click's x offset. A strict `<` means the earlier boundary wins a tie. `ScrollToCaret` has the same shape: it steps from 0 while `RunWidth(0, NextChar(pos))` stays `<= want`. Each `RunWidth` probably costs time in proportion to the run it measures, so both loops grow roughly with the square of the line length. Measuring is the expensive part. Stepping with `NextChar` is cheap.

Run width never shrinks as the run gets longer, so "width below the target" is true for a prefix of the boundaries and false after it. That is what a binary search needs. My plan is to collect the boundaries once with a small private helper, `Boundaries(from, to)`, which includes both ends and clamps `NextChar` to `to`. Then I run `std::partition_point` over that list, with `RunWidth` as the predicate. I considered caching a prefix-width array instead, but that would still measure every character. The search measures only about log n boundaries. The assumption is monotone widths. If some shaping made a longer run narrower, the search could pick a slightly different boundary. That is worth keeping in mind, but it is probably not a real case for `RunWidth`.

The edge cases have to match the old behaviour. If the click lies left of the line start, nothing is below the target, so the result is `l.Start`. If it lies past the end, the result is `bounds.back()`, which is `l.End`. Otherwise I compare the first boundary at or past the target with the one before it, using `<=` so that a tie still goes to the earlier one. In `ScrollToCaret` the predicate is `<= want`, and the answer is the element just before the partition point. `want` is clamped to at least 0 and boundary 0 has zero width, so the list always has a match. I still fall back to 0 to be safe. The later nudge past `caret_` stays the same. The header needs the new declaration.

Tests should cover several cases. A click left of the text, a click beyond the end, a click exactly halfway between two characters (it must pick the earlier one), and multibyte characters, so that only real boundaries come back. Scroll offsets on a long single line should equal the values the old loop gave.